The precise-method comparisons against the Swiss Ephemeris library take far longer than they should. Every row of the data-driven tests walks all the sample instants again. It rebuilds the same precise chart for each quantity and queries the library in an order that keeps discarding the work it could reuse. The standard-formula rows likewise rebuild every birth chart once per body. The same checks should run much faster, with each quantity still passing or failing on its own row. The new side-by-side evaluation of two Chebyshev series also needs a test of its own.

Today `againstLibrary` loops over `Instants()` once per quantity. At each instant it calls `FromLibrary` and then `FromTable`, and `FromTable` calls `PreciseChartAt` afresh every time. So each precise chart is built about fifteen times. The midheaven row calls `swe_houses` again, even though the ascendant row already got the midheaven in `angles[1]`. `standardAgainstLibrary` does the same, running `CalculateChart` for every birth once per body row.

The library keeps what it made for one instant for its next call at the same or a nearby instant: the nutation, the Earth, and the file pieces it read. Our pattern defeats that. We ask for one quantity across instants in whatever order they were drawn, then start over for the next quantity. The cost is in the access pattern, not the number of comparisons.

So I compute the comparisons once, in a function-local static map keyed by quantity. I walk the instants sorted by day through `InTimeOrder`, using `stable_sort` so ties keep their order, and ask the library for every quantity at one instant before moving on. Each instant gets one `PreciseChartAt`, and `FromTable` takes that chart as a parameter. The midheaven comes from the ascendant's house call, which I carry in a new `midheaven` field on `LibraryValue`. That only works because `kAscendant` comes before `kMidheaven` in `kPreciseQuantities`. I could instead cache inside `FromLibrary`, but the time-ordered walk is simpler and makes the library's own reuse do the work. The data rows stay, so every quantity still reports on its own. Each row now reads an `Agreement`: the worst separation and its day, whether the library always used its files, whether our values stayed in range, and the first wrong-sign rate away from a station. A failure now reports the worst instant rather than the first bad one, which I think is more useful.

NaN needs care. `Note` uses `!(apart <= worst)`, so a NaN separation becomes the worst, though the next separation noted replaces it. When `PreciseChartAt` fails, the value is NaN and the rate stays 0. The range check fails on NaN too, because `NaN >= 0.0` is false. `wrongSign` keeps only the first message, which matches the old behaviour of stopping at the first failure. The standard path does the same in arcminutes over the first `kBirths` instants. It adds an `int(kAscendant)` cast in the conditional so both branches have the same type.

The headers grow: `<algorithm>`, `<array>` and `<map>` for the new helpers, and `engine/chebyshev.h` for the new two-series routine. The table generator now fits eight coefficients per piece for every series but the true node, mostly with shorter segments, and the lookups are reworked. These existing tolerance rows are what will show whether the refit still holds, so I keep their thresholds as they are.

The new `sumsSideBySide` test pins `ClenshawTwoSumsAndDerivatives` against closed forms at x = cos t: T_k(x) = cos kt, and T_k'(x) = k sin kt / sin t. I evaluate the two series at different points, 1.1 and 2.3 radians, with different scales, so a mix-up between them shows. The rows cover equal lengths, the first longer, the second longer, and a single-coefficient series. Interleaving two recurrences of unequal length is where an off-by-one would hide. The values and both derivatives must agree within 1e-12.